Opening a launcher file can freeze the application. If a `.desktop` path turns out to be a FIFO or a device rather than an ordinary file, reading it can block forever. Such paths should simply be rejected. Oversized launchers should still be refused, as they are today.

Today `readDesktopEntry` opens the path with `QFile` and rejects it when `size()` exceeds `kMaxLauncherSize`. It then reads up to that many bytes. A FIFO or character device usually reports size 0, so it passes the size check, and the read can wait indefinitely for data. The same open-check-read pattern appears elsewhere: copying launchers in the Linux desktop code, reading pictures and icons, and reading `index.theme`. A fix only here would leave those paths able to hang.

So I am using one shared helper, `readRegularFile(path, limit)`, which refuses anything that is not a regular file and anything over the limit. `readDesktopEntry` returns `std::nullopt` whenever the helper gives nothing. The launcher limit moves out of this file so the other callers can share it. I still need to check how the helper treats symlinks to regular files. Tests should show that a FIFO path returns empty without blocking, that an oversized file is rejected, and that a normal launcher still parses.